Settings files saved in UTF-16 are read today as lines of text. They load as empty settings, and the next save overwrites the user's file with them. Only layout and lighting files are checked, and only for a NUL byte. Every file the keyboard reads should refuse UTF-16 text the way it refuses an unreadable file, so that no save writes over it.

Right now LoadTextFile and LoadProfileTextFile both go through the private LoadText, and a TextOnly flag tells them apart. Only the profile path (LinesOrFile in the main form) sets that flag, and it fails with feNotText when it finds any '\0' in the data. Settings loads never make the check, so a UTF-16 kbd_settings.txt or app_settings.txt comes in as junk lines and gets saved back. The NUL test is also too blunt: a single stray NUL in otherwise ordinary text trips it. I'd rather use IsUtf16Text, which looks for a byte-order mark or a NUL beside each of the first characters, always on the same side, and apply it to every read. One public ReadTextFile(Path, Data) does the read and that check, returns 0 or the error, and shows or logs nothing. LoadTextFile is built on it, and LoadProfileTextFile, LoadText and the flag all go away.

When the read already failed partway and the part read turns out to be UTF-16, I clear Data as well, so no fragment gets split into lines. I also keep the earlier error rather than replacing it with feNotText. Callers of LoadProfileTextFile switch to LoadTextFile. Tests need to show that a UTF-16 settings file fails with "Not a text file" on both load and save, and that the bytes on disk stay the same. The load fuzzer should accept that refusal as expected and not report it as a failure.